In the Molyx test file, the local helper that writes text to a scratch file and reads it back through the full Molyx format path is called readmolyx. That name reads like a call to the reader itself rather than to a test wrapper, and it risks colliding with a reader function of the same name. The helper should get a name that clearly means "import this text through the format reader". Every test that uses it should keep the same behaviour and assertions, so the tests stay easy to read and build cleanly.

The helper sits in the file's anonymous namespace. It takes a string, writes it to "test.str" with writefile, and passes the result to readwith using FmtMolyx, returning whether the read succeeded. KeywordReadError, PositionalForm, PositionalReadErrors and FirstLine all call it, expecting either false plus a specific error message on the ScriptedUi, or true on the one-operator case.

The trouble is the name. readmolyx sounds like the reader for the format, and the comment next to it already talks about rdmolyx2 as the real reader of keyword records. A bare readmolyx in a test looks like it calls production code when it actually goes through the whole file-dispatch path. If the reader side has, or gains, a function called readmolyx, the anonymous-namespace helper would shadow it or cause an ambiguous call. I should check the reader headers for that. Either way, a distinct verb settles it, and importmolyx fits because the helper does an end-to-end import of text as if it were a file.

I could rename the reader instead, or qualify calls, but the test helper is local and private. Renaming it touches nothing outside this file and leaves the rdmolyx2 tests and the other helpers alone. The body stays exactly the same: same scratch file name, same FmtMolyx format, same readwith call. Only the identifier changes.

Every call site has to move together: the keyword read error on "MXUNIV2\nATBAS1\n", the altered rocksalt_v44.str text with "4.6", the loop over positional error cases, the oneop case with the No answerer, and the first-line cases. The assertions stay as they are. That includes the expected messages "File read error: ATBAS1" and "Error reading file" with the "Error" caption, and the symline checks after oneop. No new test is needed. The check is that the file compiles with no leftover readmolyx reference, and that these tests pass unchanged, which shows the rename changed no behaviour.